Procedures are started with a loose map of named arguments ("Location", "Category", "Action", "Type", "Condition"). A misspelled key, a wrong value or a request meant for another procedure goes unnoticed. Each procedure should take a typed request of its own, and a start whose request does not fit that procedure should be reported as not defined.

Today the launcher's public `start(procedure, QVariantMap)` override runs the before-start hook, looks up the registry factory and builds the window from a `ProcedureCall` that carries the map. It raises `ProcedureNotDefined` only when no factory is registered, so arguments of the wrong shape go through without any check. I want the base starter to own the public entry points, probably a template `start(request)` plus a by-name `start`, which route through a protected virtual `startProcedure(procedure, const std::any &request)`. The launcher then overrides only that. It fetches the `Start` factory and also asks `registry.accepts(procedure, request)`. A request of the wrong type takes the same not-defined error path as a missing procedure, and the factory gets the request next to the `ProcedureCall`, so the call no longer carries arguments. The `QVariantMap` include can go.

Other code has to follow. The recording test starter needs the same override and should keep the `std::any` so tests can read the request back. The location form's `run`, the helper that built form arguments and the launching class's private `start` all need to move to typed requests. The all-windows test has to build the right request for each procedure. A start by name alone passes an empty `any`, and I still need to check that `accepts` treats that correctly for procedures that take no inputs. Tests should show that a request of the wrong type raises `ProcedureNotDefined` and returns false, and that every registered window still opens with its request.